Today column detection and statement import only work on raw CSV text: the code splits the text itself before doing anything else. Tables that are already split into cells, such as a worksheet or a CSV whose separator is already known, cannot be mapped or imported without going back to text. Both steps should accept an already-split table too, with results that match the text path.

Right now RilevaMappatura guesses the separator from the text, then calls SeparaCsv itself and scans up to the first 50 records for the header row and columns. LeggiCsv likewise splits the text with m.separatore before it validates and builds the Estratto. The splitting is tied to the analysis, so a source that already yields a TabellaCsv, like a spreadsheet sheet, has no way in. I'm not converting such tables back to CSV text, because that round trip would lose data and add an extra format. Instead I split each function at the point where it splits the text. RilevaColonne takes the table plus a separator and does the header and column detection. RilevaMappatura keeps guessing the separator and then delegates to it. LeggiTabella holds the import logic and error messages, and LeggiCsv becomes a thin wrapper.

The header declares both new functions. Existing callers stay the same. For a worksheet, the separator passed in probably has no real meaning, which is worth checking wherever it is used later. Tests should check that detecting and reading a pre-split table gives the same mapping and Estratto as the text path, including title lines before the header.